When a record's current value in an indexed column is one the engine cannot build an index key for, such as Cyrillic text whose sort code is unknown, editing that record fails with a confusing message. The message reads as if the new value were the problem, even when the new value is fine. The refusal should say that the record's present value has no index key, naming the column and the reason, and the file must stay unchanged.

In UpdateJetIndexEntries, for each index, the code first builds the key of the old row with JetIndexKey and removes that entry. Only then does it build the key of the new row. If the old value cannot be keyed, JetIndexKey throws the general "cannot be written to the Access file" error. That wording blames the value being written, although the user is posting something like "Mir", which is fine. I want two things. A refused new value should still be reported as itself, so I build the new key before touching the old one, and the `entered` flag replaces the repeated null check. A refused old value should be reported with its own wording. To do that I need the column name and the reason separately, not just the whole text. Parsing them out of the message would be fragile. So Refuse throws an EJetKeyRefused subclass of EDatabaseError that carries `column` and `why`. Existing catchers of EDatabaseError keep working unchanged.

I catch only EJetKeyRefused around the old key and rethrow EDatabaseError naming the column and reason. A missing entry in the tree keeps its "may be damaged" message. Building the new key first also means an unkeyable new value fails before writer.Remove runs. A test should edit the Cyrillic row to "Mir". It should expect the "present value for 'Unicode'" text and "(U+041C)" in the message, and byte-identical file contents afterwards.